The file header cannot say what kind of log is in force after a commit, so the log cannot stay named once the commit ends. The header should record this, and it must survive a write and a read, so the log can stay named until the next commit or the close.

Today encodeHeader writes the committed end, the log end, the "qUaR" signature at offset 14, then jumps to the last number at offset 20. Bytes 18 and 19 are never written, and decodeHeader never reads them. That leaves no place to say whether the log in force belongs to a commit whose header names no log, such as a transaction's, or to commits that took one flush. It also cannot give the length of the first of two logs written back to back. Those two bytes are free, so I am storing a 16-bit little-endian field at offset 18, kWindow, beside the others rather than moving any offset. FileHeader::window defaults to 0, which means the plain case.

The commit path must set the value: kLogWindow in the high bit, and the first log's length, masked by kFirstLogMask, in the low bits. Recovery probably needs to read it as well, which I still need to check. The layout test should check two things right after the first commit: that the committed end and the log end still differ, and that the value at offset 18 is 0x8000. It should call truncateToStore only after those checks, before the existing layout checks.